The settings tests assume that ALSA's default device opens at 44100 Hz with a 512-sample buffer when nothing is stored. That only holds on some machines. Where the default device picks other values, the tests that check the first start and the default setup fail even though the host behaves correctly. The tests should learn what the device actually opens with and compare against that. They should also make sure the stored setup they use can still be told apart from it.

Right now the anonymous namespace hard-codes defaultRate as 44100.0 and defaultBufferSize as 512, described as what ALSA's default device opens with when nothing is asked for. Next to them are storedRate 48000.0 and storedBufferSize 1024, a setup meant to differ from the default in both. The tests that expect the default setup, such as firstStartOpensTheDefaultDeviceAndWritesNothing, presumably pass these constants to expectDeviceSetup. So whether they pass depends on the machine's ALSA configuration, not on the host.

Instead of guessing, I'll have the fixture ask the device itself. In SetUp, after useAlsaDevice(), a helper creates the ALSA device type and scans it. It then creates the "default" device and opens two outputs with a rate of 0.0 and a buffer size of 0, so the device picks its own values. It records getCurrentSampleRate() and getCurrentBufferSizeSamples() into fixture members that replace the constants. The helper uses ASSERT macros, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a missing device would go on with zeros. The device is closed when its unique_ptr goes out of scope, before the host opens it.

One edge case matters. If the machine's default happens to be 48000 or 1024, a restored stored setup would look exactly like the default. The restore tests would then prove nothing. So SetUp asserts that both measured values differ from the stored ones. The stored constants stay, and their comment is reworded since it can no longer name a fixed default. The tests themselves should keep comparing against defaultRate and defaultBufferSize. They just read members now.